When a claim status file is opened from the command line, its item list does not match what the claim status view itself shows. This is worse for sets not spelled "277", such as "1276", which open the same view. The command line should find exactly the same items the view lists, so that printing and navigation agree.

Right now makeViewRequest handles the claim status and eligibility views together. For both it takes the item index from itemStartRows(table). Only when that comes back empty does it fall back to buildItemIndex with the kind's item field. The reason for this, given in the comment, is that an extracted interchange keeps the file's item numbers, which do not start at 1. For claim status, though, the view counts items differently. In the test data, items stop at the next payer, receiver, provider or subscriber level. The view also counts items in sets spelled "1276". So itemStartRows can disagree with the view.

I'll split the branch. Claim status will take its starts from sets::statusItemStarts(table), which should match what StatusView uses; I need to confirm that. Eligibility keeps itemStartRows. The empty-index fallback stays as it is for both. The test should run a two-payer fixture under both "277" and "1276" and assert that the request's itemIndex has 3 entries, the same count as the view.